The struct that describes what each bitmap block in a puzzle file must look like (name, width, height, bit count, data length, and whether the last block may be short) is called BlockSpec, and the parameters that carry it are called spec. That name suggests a specification document or a parser setting rather than the expected geometry of one block, and it reads awkwardly next to other "spec" uses in the project. I want the type and its uses renamed to something that says it is the expected shape of a block. Behaviour, error messages and checks must stay exactly the same.

The current code defines a small aggregate, BlockSpec, holding a block's name, width, height, bit count, data length and the lastMayBeShort flag used for the template map. readBlock takes one by const reference as spec. From it, readBlock computes the palette size (4 shifted by the bit count when the count is 8 or less, otherwise zero), the header length of 14 plus 40 plus the table, and the pixel byte count from dibStride times height. It then checks the remaining bytes against the required size, throwing FormatError if the file is cut short. After that it validates the BITMAPINFOHEADER fields through expectField, which also takes the struct as spec and uses its name in the damaged() message.

Nothing about this is broken. The trouble is the name. "Spec" is vague: the struct really describes the expected dimensions and layout of one block, its shape, and the parameter name spec appears in many places in readBlock, which makes the checks read like they compare against a specification object. Calling it BlockShape, with the parameter named shape, makes lines such as comparing biWidth against shape.width say what they mean.

I could instead keep the type name and only rename the parameters, or choose something longer like ExpectedBlockLayout. Renaming only the parameter would leave the type name at odds with its uses. A longer name would make every expectField call wider for no gain. BlockShape is short, parallels the existing comment "What one block must look like", and leaves the field names untouched, so no member access changes beyond the object name.

The rename has to be total within readBlock and expectField. That means the palette computation, the pixelBytes and required calculations, the truncation message that includes the block name, every expectField call, and the later min of dataLength against the available bytes after the header. Missing one occurrence would just fail to compile, which is a useful guard. Field order, defaults and the lastMayBeShort comment stay as they are, so aggregate initialisers elsewhere still work. Any code that constructs these blocks, probably a table of block descriptions for the different puzzle formats, names the type and needs the same rename. I still need to check the rest of the project for other references to BlockSpec, since the compiler will flag each one.

Edge cases are only those the code already handles, and they must come through unchanged. If lastMayBeShort is set, the required size uses pixelBytes instead of dataLength. If the file supplies fewer bytes than the pixel array, the rest reads as zero. Field mismatch errors still start with the block's name followed by the field name and the actual and expected values. Because only identifiers change, the Japanese message text is unaffected.

Tests do not need new behaviour coverage. The existing ones should keep passing. These would cover a well-formed file loading, a truncated file producing the "途中で切れています" error naming the block, and a header with a wrong biBitCount producing the damaged message. If no test checks the exact message text for a mismatched field, adding one would pin that the name still flows through from the renamed struct.